When ReadToStream receives a large body with a known count, a memory stream is copied over and over as it grows. That makes big reads slow. Room for the announced size should be made once, up front. A peer that announces an enormous count must still cost no memory beyond the bytes that actually arrive.

Today ReadToStream reserves nothing for an announced count. That part is deliberate: the count is only the peer's claim, so the stream grows only with the bytes that arrive. The cost is that a memory stream's buffer is reallocated and copied again and again while a large body streams in. TMemoryStream already has a Reserve, but it is non-virtual, so ReadToStream cannot call it through a TStream&. I'll make Reserve a virtual hint on TStream that does nothing by default and have TMemoryStream override it. ReadToStream will then reserve Position() plus the count, capped at a new constant of 256 MiB. The cap keeps a false claim to address space rather than memory. I'll also catch bad_alloc, since the reserve is only a hint.

Reserve applies only to a fixed or prefixed count above zero. It is skipped when reading until disconnect. The bounded string stream in the tests should clamp its reserve to its limit. Tests should check two things. With an enormous announced count, the reserve stays at or below the cap while the largest size stays at the bytes received. With a normal count, the reserve happens once, from the current position.